When the simulated device runs unpaced (no bytes-per-second limit), SimDevice::schedule works out its next wake-up by separate rules from the paced case. The two disagree about which pending reply counts and when its first byte is due, so the two modes can drift apart in behaviour. Both modes should follow one rule for the next event on the line, still waiting out a late or split reply with a single timer. Any delay that does not fit the timer must not wrap.

Today schedule() has an early branch for m_bytesPerSecond <= 0. It takes the earlier dueUs of the fronts of m_inbound and m_outbound as the next event, and starts m_tick on that. The paced path is different. It starts from now plus tickMs, takes the inbound front's dueUs, and counts the outbound front only while its done is still 0, timing it at dueUs + byteUs(). So the unpaced branch looks at an outbound reply whether or not it has started, and ignores byteUs(). If a front reply is part-sent and its dueUs is already past, the unpaced timer probably keeps firing at zero delay. That is the repeated looking the comment says we avoid. Keeping two copies of this logic is how they drifted apart.

I'll merge them. The only real difference between the modes is the periodic poll while a reply is going out. So the starting bound becomes now + tickMs * 1000 when paced and std::numeric_limits<qint64>::max() when not. The inbound and outbound rules then apply to both modes, and the comment gets updated to cover both. The new starting value brings an edge case. If nothing is due, the millisecond count would be huge and the int cast would wrap. I'll clamp it into the range from 0 to INT_MAX rather than only taking the max with 0. The earlier early return that stops m_tick still handles the case of no traffic at all, and I'm leaving it alone. A test should run an unpaced device with a late reply and a split reply. It should check that each goes out when due, with no busy ticking in the pause, and that paced timing is unchanged.